The window benchmark reports one peak memory figure for the whole process, so it cannot tell what the preview costs from what a rename run costs. That matters now that the preview is supposed to give its listing back when a run starts. Its waits also distort what it measures: a preview handed over sits until the helper's sleep ends. With first rows now arriving before the whole preview, "preview shown" fires too early. I want separate preview and run memory peaks, a true time to the full preview, and the window's long stalls timestamped so they can be found in a perf trace.

Today the harness prints `peak_rss_mb` from getrusage's `ru_maxrss`. That is the process's high-water mark since it began, so the preview's folder listing and the run's own list land in one number. Now that the preview is meant to let go of its listing when "Lancer" is pressed, I need to see whether the run's peak actually drops. The total can't show that. The kernel offers a better handle. VmRSS and VmHWM in /proc/self/status give what is resident now and the high-water mark, and writing "5" to /proc/self/clear_refs brings the high-water mark down to what is resident now. So I read VmHWM once before pressing the button and call that the preview peak. At the run's first rename I record VmRSS and reset the mark, and after the run I take the larger of that resident figure and the new VmHWM as the run's peak. Picking the first rename as the split point relies on the run's list only growing a block at a time, so what is resident then is the listing pass's peak.

The natural hook for that split is the timing file system's `before_rename`, which already stamps `first_rename`. It has two shapes. With no delay, it acts only on rename 1. With a delay, it acts on the first call, when `first_rename` is still negative. Both need to take the resident reading and reset the mark. `peak_rss_mb` stays as the maximum of all three readings so older comparisons keep meaning the same thing. `Status_mb` returns -1 if the file can't be opened, and the max over the readings absorbs that.

The waiting helpers are the second problem. The harness uses QTest::qWaitFor and qWait, which sleep about 10 ms between turns. A preview handed to the window then waits for that sleep, and every gap measured includes it. I'd rather run a QEventLoop that a 1 ms timer looks into, quitting when the condition holds. A single-shot timer ends it after the same ten-minute bound the old calls used. A fixed-length wait becomes the same loop run until a deadline. Every qWait and qWaitFor in the file should move over, including the startup 500 ms wait and the waits on the preview line.

Preview timing has changed underneath the harness. Over a large folder with a rule that needs no facts, the worker now hands over its first rows first, and the label reads the "being counted" text from ui_texts. The modelReset handler currently treats the first reset after the last key as the whole preview. I'll note that first reset as `first_rows` and set `shown` only on a reset whose label is not the counting text. Both get printed. Small folders, at or under the first-rows block size, never get the early delivery, so both times coincide there.

For stalls, `Event_loop_gaps` keeps only the longest gap before and after the split. I'll also collect every gap over 16 ms as a start time on CLOCK_MONOTONIC in seconds plus its length. That matches how `perf record -k CLOCK_MONOTONIC` stamps samples, so a stall can be matched to the window thread's trace. The list is copied out alongside the other run figures and printed as `long_waits`.

The program's main now calls `Return_large_blocks_when_freed`, and the harness's main must do the same first, or its memory figures would describe a different allocator setup from the real program. The check is the harness's own output. With a large folder, the run's peak should sit clearly below the preview's if the resting worker really frees its listing, and `first_rows_ms` should come before `preview_ms`.